Cloning a bare repository whose folder name contains characters that mean something in a URL, such as "#", "?" or "%", has to give a working folder with exactly that name. The program must select it, point the current path at it and report its scan under that name, and the name must not be cut short or decoded. Separately, a file marked open in the overview's diff list should also show as open in the working-tree diff view, and that view should tell its listeners. Both behaviours need regression coverage in the repository lifecycle tests.

Today cloneFromLocalBare runs for one case only. It makes a bare repository called "served.git", clones it into a temporary parent and checks a few things: that "served/a.txt" exists, that the model's selectionName is "served", and that the status line reads "Finished scanning 'served'". A plain name like that cannot show a fault in how the target folder name is worked out from the source location. If that code treats the path as a URL, then "#" starts a fragment, "?" starts a query and "%41" is a percent escape. Any of these would probably shorten or change the folder name without anyone noticing.

I want to turn the test into a data-driven one with a name column. The rows are "served", "served#2", "served?x=1" and "served%41", and the bare repository becomes name plus ".git". I prefer one data-driven test over four copies because the setup, the waiting and the checks on refreshing, blockingCount and messages are the same for every name. Only the expected folder changes. Putting "%41" next to the others matters because it catches the quieter failure: a folder named "servedA", where nothing was cut off but the name was still decoded.

Every check that names the folder now has to follow the row. The file check becomes parent, "/", name, "/a.txt". selectionName must equal name, and the status line must be "Finished scanning '%1'" filled in with name. I am also adding a check that currentPath equals QDir(parent).filePath(name). The selection name alone could be right even if the stored path were still the mangled one. The "Finished cloning" text is built from bare.path(), so it already follows the row, and lastFolder stays the URL string of the parent. The code that works out the clone target probably needs to take the last path part as a plain file name and not parse it as a URL. That part still needs a look.

The second gap is in fullLoadFillsModels. Once the load finishes, the test only checks which files each diff model lists. I want to pin down that open state is shared. First I find the row of "a.txt" in state->workDirDiffModel() and check that DiffModelRoleOpen is false there. Then I set that role to true on harness.diffModel() at the row of "a.txt" in the overview list. The working-tree model must then report true for its own row and must have sent dataChanged, which I watch with a QSignalSpy. The signal matters because without it the working-tree view would not redraw.

I look up the rows by file path in each model and not by a shared index, because the two lists hold different sets of files. The spy only has to be non-empty. I am not pinning how many signals arrive or what range they cover, so the way the update is sent can still change without breaking this check.